Colour reduction always works on a coarse 5-bit-per-channel grid. Colours that share a grid cell get merged, and near-black gets folded into black, even when the image has no more colours than the user asked for. On smooth gradients, the palette and the pixel mapping are coarser than they need to be. I want a "Fine" palette choice that works with Adaptive, and with a base palette as well. When the image fits, it should keep every colour exactly. When it does not, it should fit the palette to the full 8-bit colours and map each pixel to its truly nearest entry. A saved palette that happens to be named "Fine" must still behave as a fixed palette.

At present, Run always calls CountHistogram to fill the 5-bit cell histogram. MakePalette then builds entries from that histogram, and MakeInverseMap builds a cell-indexed lookup. Both steps are quantised to cells. Two colours such as {100,150,200} and {101,150,200} land in the same cell and can only become one entry. The inverse map also gives every pixel in a cell the same index, even where a different palette entry is actually closer. The problem is the grid itself, so adjusting the cell-based code cannot help. The fine path has to avoid both the histogram and the inverse map.

I'll add a `fine` flag to QuantParams. It defaults to false, so existing aggregate initialisations keep their old behaviour. A private Fine() helper makes the flag apply only outside FixedPalette, because a fixed palette gains nothing from it. In fine mode, CountFineHistogram first collects the image's exact colours, stopping once there are more than `colors`. If they fit, those colours become the palette outright. If not, it fills a full-resolution fine histogram. FinePalette then fits at most n entries to that histogram with a variance cut followed by a few k-means passes. It serves both Adaptive and the PreserveBase case where the base colours have to be derived from the image. Mapping uses a nearest-colour search over the final palette instead of the inverse map. Reset must clear the fine histogram, the exact colours and the nearest lookup, so that a reused engine starts clean. The settings code still needs to translate a palette name of "Fine" into this flag.

The tests should pin down several things. An image with no more colours than requested keeps every colour and index exactly, including near-black and two colours from the same cell, at dither 0 and at dither 10. An empty source still gets a one-entry palette in every mode, with and without fine. On a noisy gradient, fine mode should give a lower squared error than the cell grid. In the settings, "Fine" with "None" maps to Adaptive and "Fine" with "Grayscale" maps to PreserveBase, both with fine set, while a fixed palette stays non-fine.